Archives whose entry names are stored in CP932 (Shift-JIS) act up on non-Japanese hosts. The check for which entries already exist on disk before extracting misses Japanese-named files. The test/compare progress lines show raw CP932 bytes as garbage. Both should handle these names correctly.

Today ChooseAction counts existing files by joining `folder` with the raw stored entry name from `directory.name(i)` and calling `platform::GetFileStatus`. Those names are CP932 bytes. On a host whose filesystem expects another encoding, the lookup never matches a file extracted under its converted name. So `existing` undercounts, and when it stays at zero the overwrite prompt is skipped. Separately, the "test"/"comp" progress line in Run passes `directory.name(e).data()` straight into `platform::Format`, so the user sees mojibake.

The fix splits the name by purpose. For filesystem access I convert it with `platform::HostPathFromCp932` before joining it to `folder`. For display I use `platform::ShownStoredName`, which probably handles undecodable bytes itself. I keep `IsUnsafeEntryName` on the raw name so the check runs on what is stored. CompareEntry also builds paths from `directory` and `folder`, and probably needs the same conversion; that still needs a look. A test should use an archive with a Japanese entry already extracted, check that it counts as existing, and check that the progress line shows readable text.